The kit's error type is still called CMyException and lives under the assembler's headers, even though core code like the LED segments raises it. It should get a descriptive name in a neutral diagnostics location. The LED segment test then has to catch and compare against that renamed type.

Today the LED segment test includes "asm/CMyException.h". Its ValueAbove19IsRefusedWithoutContext case catches CMyException and checks GetKind() against CMyException::KindError. It also checks the IllegalLedData code and the message text. The project is dropping the C-prefixed names: CSerialPort becomes SerialPort, CLptPrinter becomes LptPrinter, C8085Object becomes Machine. The exception moves to "diag/Diagnostic.h" as Diagnostic. It is shared by core, serial, printer and kit-call code, so a home under asm no longer fits. A plain rename with no compatibility alias keeps one name in use. An alias would let the old spelling linger in tests.

In this test only the include and the two type references change. GetKind, GetCode, GetMessage, ErrCode::IllegalLedData and the message text are assumed unchanged. So the test still pins the same behaviour: values from 20 up are refused with an error-kind diagnostic and the exact text. Other test files and the headers need the same rename. Any remaining uses of CMyException elsewhere still need a look.